When the private working folder is cleaned up, the removal follows symbolic links and junctions that another process of the same user may have placed inside it. A folder link gets its target's contents deleted, and a file link gets its target's attributes rewritten. Cleanup must remove only what actually lives under the private folder. A link should go away as a link, and whatever it points to must stay untouched, including when an entry is replaced while cleanup runs. Read-only entries inside the folder should still be removed.

Today removeTree enumerates a folder with FindFirstFileW and FindNextFileW and decides from the find data alone. Any entry with FILE_ATTRIBUTE_DIRECTORY is recursed into, and a directory symbolic link or a junction carries that bit too. Each other entry gets SetFileAttributesW to FILE_ATTRIBUTE_NORMAL and then DeleteFileW. So a planted directory link sends the recursion into the link's target and deletes the files there before RemoveDirectoryW drops the link. SetFileAttributesW by name follows a file link, so it rewrites the target's attributes even though DeleteFileW then removes only the link.

The obvious small fix is to skip recursion when the find data also shows FILE_ATTRIBUTE_REPARSE_POINT. That check only describes the entry at enumeration time, though. Between the FindNextFileW result and the recursive call, the folder could be renamed away and a junction put in its place. So I want each entry opened by itself, with FILE_FLAG_OPEN_REPARSE_POINT so a link is never traversed, and FILE_FLAG_BACKUP_SEMANTICS so folders open at all. The share mode allows read and write but not delete, so nobody can rename or replace the entry while I hold it. I read the attributes through GetFileInformationByHandle on that handle, and I recurse only when the entry is a directory without the reparse bit. The folder stays open while its children are removed.

The read-only handling moves onto the handle too. I use SetFileInformationByHandle with FileBasicInfo, so the attributes changed are always the entry's own. I also stop forcing everything to FILE_ATTRIBUTE_NORMAL. Only the read-only bit is cleared, the rest are kept, and archive is added so the value is never zero, since zero in FileBasicInfo would mean "leave attributes unchanged". The actual removal still happens by name, after the handle is closed, because the handle shares no deletion. If something swaps the entry for a link in that gap, RemoveDirectoryW and DeleteFileW each act on the link itself, not its target. That is the property I need. Entries that cannot be opened, or whose information cannot be read, are left in place, which keeps the existing rule that what cannot be removed stays.

The recursion now starts from the path itself rather than from an already-classified child. That means the top-level folder gets the same treatment: if it is a link, only the link goes. The callers, probably the private folder's destructor, keep the same signature and need no change, but I should check that nothing relied on the old blanket attribute reset.

A test should build a real folder outside the private folder, with a file in it and in a subfolder. Inside the private folder it plants a directory symlink pointing there, in a nested subfolder, plus a file symlink to the outside file. After the private folder object is destroyed, the private path must be gone and both outside files must remain. Symlink creation needs privileges that may be missing, and some Wine versions report success without making a link. So the test confirms the reparse bit is really present, cleans up its outside files either way, and skips instead of failing when no real link could be made.